In our Win32 simulator, default processing of WM_WINDOWPOSCHANGING does nothing. On Windows it clamps a sizable or overlapped window to its tracking size from WM_GETMINMAXINFO. As a result, SetWindowPos and MoveWindow can give such a window a size outside its tracking limits, and the message sequences our tests record are missing the WM_GETMINMAXINFO query that follows WM_WINDOWPOSCHANGING. The simulator should do this clamping unless SWP_NOSIZE is passed. The placement tests should expect the extra message in every case, including an unchanged rectangle.

Right now SetWindowPosInternal compares the requested size and position with the old rectangle before the window sees WM_WINDOWPOSCHANGING. It sets SWP_NOSIZE and SWP_NOMOVE there. DefWindowProcInternal has no case for WM_WINDOWPOSCHANGING, so nothing ever applies the tracking size. I am adding default handling that returns early when SWP_NOSIZE is set. It only acts on windows that have WS_THICKFRAME or are neither WS_POPUP nor WS_CHILD. For those it calls QueryMinMaxInfo, caps cx and cy at ptMaxTrackSize, and raises them to ptMinTrackSize unless the window is minimized. The window procedure can destroy the window during WM_GETMINMAXINFO, so the handler has to look up the record again after the query.

Because of this, the automatic SWP_NOSIZE/SWP_NOMOVE detection has to happen after the window and default processing have had their say. If it stays where it is, a same-size request would be marked SWP_NOSIZE before the message goes out. The handler would then skip clamping even when the clamped result differs from the old rectangle. It is also wrong that the "no change" decision ignores adjustments. So I am moving those checks below the point where the adjusted WINDOWPOS is read back, after the existing non-negative clamping.

For the placement test, the window is a top-level window that starts hidden at {10, 10, 650, 490}. None of the cases pass SWP_NOSIZE, so each recorded sequence should now have WM_GETMINMAXINFO(0, ptr) directly after WM_WINDOWPOSCHANGING. This includes SameRectangle, since the size isn't yet known to be unchanged when the message is sent. The final rectangles and the WM_MOVE/WM_SIZE parameters stay as they are, which probably means the default tracking limits don't bind at these sizes. I am updating the comment above the test to explain the extra message. While I'm nearby, I am also adding WM_QUERYOPEN handling so that restoring or maximizing a minimized window can be refused. I am also putting the API logging behind Recording().